The network test file pins the exact wording of every transfer-state description, including the "Unknown state" fallback. That locks the suite to message text rather than behaviour. The tests should keep checking timeouts and FTP transfers, but stop failing whenever that wording is reworded.

Right now `TransferStateTest.TextsOfTheStates` calls `transferStateText` with 3, 8, 11, 13 and -1. It compares each result against a full sentence, and for the out-of-range codes against "Unknown state: N". None of that checks what a transfer actually does. It only freezes user-facing wording. The same kind of pinning is being trimmed elsewhere: the version-update status-panel state text test, message-box titles and icons, and a few over-specific record and list checks. So I am dropping this test as part of one consistent pass.

I could loosen the test instead, for example by asserting only that the text is non-empty. That still adds little, because the behaviour that matters is already covered here. `HttpGetTest.SlowServerGivesUpAtTheTimeOut` checks the timeout bound, and the `FtpTransferTest` fixture starts a server and exercises transfers. I do accept one loss: the fallback for unknown and negative codes is no longer exercised.

I should check whether `transferStateText` still has any callers or tests elsewhere, since the status-panel test that used it indirectly is also going. I also need to check whether any include in this file was needed only by the removed test. The tests that remain should pass unchanged.